The bell rings when a watched job fails, is orphaned, stalls, or completes while pinned. It stays silent when a running job diverges, so a run that is producing bad results can go unnoticed until it fails or goes quiet. A divergence should ring the bell and notify once, when it begins. If the run recovers and diverges again, it should ring again.

Today jobSignal fires only for a job that was running in the previous pass. It returns failed or orphaned, completed when the job is pinned, or stalled on the first pass where the job is quiet. Divergence is not part of the decision. I will give the header declaration a trailing divergedNow parameter that defaults to false, so existing callers stay valid. In watchJobs, WatchedJob will record whether the job was diverged, using jobDiverged from the divergence model. A signal then fires only on the transition from not diverged to diverged. That gives one signal per onset, and a recovery followed by a new divergence signals again. The same edge-triggering approach is already used for stalls.

Order matters. Divergence is checked before stall, because a diverged run that also went quiet is broken, not merely slow. A diverged job has not ended, so no exit code goes with it. The header comment and the function comment both need to mention divergence. Tests should cover: the first divergence signals; staying diverged does not; recover then diverge signals again; diverged plus stalled yields "diverged"; failed still beats diverged.